A test that checks whether the Inter font shapes the "x" in "0x8b14" differently from a plain letter x carries its own helper for finding the glyph index of that x. Other tests need the same check, so the helper should live in one shared place that each test can reuse.

Right now the test defines a local lambda, glyphOfX. It lays the text out with QTextLayout (one line), takes the glyph runs for the single character at the position of the first 'x', and returns that run's first glyph index. If nothing comes back it returns 0. The test compares the glyph for a lone "x" with the one inside "0x8b14" to prove that contextual alternates change the x. Other tests probably want the same probe, and copying the lambda into each of them invites drift. So I am moving it into a shared header, drawn_as_typed.h, under a DrawnAsTyped namespace. A `using` declaration keeps the call sites here exactly as they are.

The shared version has to keep the current behaviour. It must return 0 when there are no runs or no glyph indexes, since the QVERIFY on letter != 0 depends on that. It must also look up the position with indexOf on 'x'. The test's assertions stay the same and should keep passing unchanged. The new header needs whatever includes the lambda used, such as QTextLayout and QGlyphRun.